The main window class exposes every child widget — panels, buttons, edit boxes, combo boxes, the file list — as a public, writable pointer member. Any code, including the tests, can reassign these pointers as well as read them, and nothing separates the form's internal wiring from what outside code may touch. I want the widgets kept private to the form, with read-only access for outside callers. The window's behaviour and layout must not change. The listing, editing and layout tests should keep checking exactly what they check now, through that read-only access.

Today TWexaForm::CreateControls assigns straight into public members such as pnlMetaControl, btnSelectDirectory, cbxRenameOriginals, pnlHelpAbout, btnHelp and btnAbout. The tests reach into the same fields directly: h.form->pnlCurrentDir->text(), h.form->lstFiles->verticalScrollBar(), h.Click(h.form->btnSelectDirectory, ...). Because the fields are public and writable, outside code can replace a widget the form relies on. The form itself cannot tell its own wiring apart from what it offers to others.

My plan is to rename each member with a trailing underscore (pnlMetaControl_, btnSelectDirectory_, and so on), move them into the private section, and add a const accessor with the old name that returns the pointer. I considered making the tests friends of the form. That would stop outside code from reassigning the pointers but leave the tests coupled to raw storage. I also considered keeping the fields public but const. That does not fit, because the fields are only filled inside CreateControls after construction. Accessors named after the old fields keep call sites readable and the rename mechanical: every `form->x` becomes `form->x()`. The objectName strings passed to MakePanel, MakeButton and Make stay "pnlMetaControl", "btnSelectDirectory" and so on, so anything that looks widgets up by object name keeps working.

In this listing test file the edits are purely syntactic. Every read of pnlCurrentDir, pnlFileName, txtBaseValue, txtMaxDist, cmbInfo, lstFiles, btnSelectDirectory, btnApply and pnlAttrStatus gains call parentheses. A few spots need care. The ternary that picks pnlCurrentDir or btnSelectDirectory casts each branch to QWidget*, and the cast now wraps the call result. QTest::keyClick takes lstFiles() as its target. The scrolling test stores lstFiles()->verticalScrollBar() in a local and later calls visualItemRect on lstFiles()->currentItem(). Trailing comments on the Ctrl-click line have to be re-aligned to the longer expression. CtrlDown(), ShiftDown() and Controller() are already calls and stay as they are.

Other places must follow. The editing tests set cbxRenameOriginals()->setChecked, type into txtMaxAIDist(), and check btnCopy(), btnRevert() and cmbGameType(). The layout tests read sbStatus(), pnlFileList(), pnlControl(), pnlFileChange(), pnlAttributes() and the lbl* labels. In the layout test, the QLabel* initializer list has to be built from call results. One comparison on pnlFileChange()->geometry().bottom() grows long enough that it needs wrapping. Inside the form, every slot, layout routine and event filter that touches these widgets probably has to switch to the underscored names. The header and the implementation must also agree on the accessors' return types, for example QListWidget* for lstFiles and QLabel* for the status panels if that is their type. I will check each one against its declaration rather than assume.

One edge case is the accessors themselves. If they return a plain non-const widget pointer, callers can still mutate the widget: set text, check boxes, resize. That is intended, because the tests drive the UI that way. What becomes impossible is reseating the pointer. An accessor returning `T*` by value from a const member function gives exactly that. Nothing about ownership changes, since the widgets remain children parented to the form or its panels.

No new behaviour needs testing. The existing suites are the check: listing, navigation, refresh reselection, open-dialog handling, shift-click launching, scrolling, editing and the layout geometry assertions must all still pass unchanged in meaning. A clean compile of all three test files against the new header confirms that no direct field access remains outside the form.